Edits typed into the sample grid go straight into the data set, so they are not part of the undo history and cannot be undone or redone like other changes. Each finished cell edit, or a group of cells changed together, should become one undoable step, and the cell should still show what is being typed before it is committed. The grid should also stay in step when rows are taken away, for example when an undo removes them. Finally, a row whose dead count exceeds its larvae count should be flagged in the Mortality cell with a warning colour and a tooltip saying "more dead than larvae", so that such entry mistakes are easy to spot.

Right now SampleGridModel is built on a DataSet and nothing else. Its setData compares the new text with dataSet_.input for the cell and, if they differ, calls setInput and emits dataChanged. The grid routes its text changes through that path, probably on every keystroke. Its commitAt then blanks the cell if the stored input is not a number and runs calculateResults when cellEdited_ is set. Because of this the data set holds half-typed text, and no change passes through anything that records history. The model also listens only for row insertion and reset. It has no handling for row removal, so a removal would leave its row count out of step with the data set.

I want committed edits to go through the Editor, which owns the history. So the model takes an Editor& and gets the data set from editor.dataSet(). setData becomes a one-cell call of a new setCells(QList<CellText>), which forwards to editor_.setCells. That lets a multi-cell change land as a single step. I could instead keep writing on every key and have the editor merge consecutive steps on the same cell. That approach is fragile and still leaves invalid text such as a lone "." in the data set. I prefer to keep the text being typed out of the data set completely.

To show that text, the model keeps one CellText typing_. For the matching cell, data returns it for both DisplayRole and EditRole, and falls back to the stored text for every other cell. showTyping sets it and emits dataChanged for that cell. endTyping swaps it out for an empty CellText and refreshes the cell it covered. setCells calls endTyping before handing the cells to the editor, so the overlay never hides a freshly committed value. On the grid side, commitAt now works from the grid's own typed_ buffer. It erases text that is not a number, clears cellEdited_ and typed_ before doing anything that might move focus, and only goes through setCells when the text really differs. If the text is unchanged it ends the typing and recalculates. A cancelEdit drops the typing without touching the data.

Edge cases: a reset while someone is typing has to clear typing_ inside the aboutToReset handler, because the texts it referred to are gone. A removal could take away the row being typed into, so endTyping only emits dataChanged when ended.row is between 1 and rowCount(). The empty CellText probably has row 0, so it never matches a model row. For removal I map the data set's rowsAboutToBeRemoved and rowsRemoved onto beginRemoveRows and endRemoveRows with the same minus-one offset that insertion uses, since undoing an added row probably removes it.

For the warning, BackgroundRole returns an orange-ish colour for ColDead and ToolTipRole returns "more dead than larvae" whenever dataSet_.deadAboveLarvae is true for the row. Otherwise the background stays white for input cells and shaded for the rest.

The header needs editor_, typing_ and the new methods. SampleGrid's constructor takes an Editor, and the test fixture builds one over its data set. Tests should check several things. Typed text should show through the model while the data set's input stays unchanged until commit. A commit should go through the editor as one step. A lone "." should be erased on commit. A reset or a row removal during typing should leave no stale overlay. The Mortality cell should get the warning colour and tooltip exactly when dead exceeds larvae.